Loading a model always copies every texture's pixels out of the file, even for callers that only want the model's structure and the damage report. Callers should be able to load without pixels and get the same model and damage result otherwise, at any truncation.

Today ByteCursor::ReadAvailable copies up to `count` bytes into a buffer the caller supplies. The caller has to size that buffer in advance, and the texture reader does this by clamping to Remaining(), resizing pixels, reading, and then resizing again. That means a caller cannot take the bytes without committing memory and doing a copy. I'll change ReadAvailable so it returns a span over the cursor's own bytes and copies nothing. The texture reader can then copy the span only when the model asks for pixels, and still compare the span's size with `count` to flag damage. The budget check stays as it is: a read over budget sets budgetExhausted_ and failed_ and returns an empty span. A take of zero also returns an empty span.

The span points into the cursor's data, so it is only valid while those bytes live. Callers have to copy before the bytes go away. The existing ReadAvailable test moves to checking the span's size and contents. A new test should load every prefix of a valid file both with and without pixels. It should check that the pixel-less textures are empty, that the two dumps match once pixels are cleared, and that the damaged flags agree.